The amplifier's graph is getting a "Measure…" dialog, and it has to do what the command-line measure already does: mute every output except the speaker being measured during the level check and the sweep, then put every group mute back afterwards. That includes a cancel or an unplugged amplifier. Today this solo-and-restore behaviour is private to the command-line measure code, so the dialog cannot reuse it. I want both paths to mute and restore exactly the same way, so a measurement never leaves the user's speakers silenced.

Right now the command-line measure code defines a private LinkSwitch inside its anonymous namespace, implementing SpeakerSwitch. Its solo writes every entry of soloWords(speakers) through dsp_.writeWords. Its restore resends each of groupMuteCells() with dsp_.sendCell, using the values the store holds from its sync with the amplifier. Both methods then call c_.link.awaitReply() and report success only if every write succeeded, the link is still open and the read thread has not ended. The mute logic itself only needs the Dsp. The Connection is used only for that final wait-and-health check.

That split decides the shape of the shared version. I'll move the switch into its own measure header as DspSpeakerSwitch. It is built from a Dsp plus a callable that waits for the amplifier and returns whether the link is still usable. The dialog probably reaches its link through the editor rather than through the CLI's Connection. So a type hard-wired to Connection would either drag CLI plumbing into the GUI or need a second copy of the mute loop. The callback keeps the word lists and the cell list in one place, and each caller supplies its own notion of "settled and still connected". In the CLI the lambda captures c and does exactly what LinkSwitch did, so command-line behaviour should not change. The comment about restore using the store's synchronised mutes moves to the construction site.

Some details have to survive the move. The accumulation must stay in the order "write && ok", so a failed write does not stop the remaining groups from being written. Otherwise a partial failure could leave some outputs muted. The health check runs after the writes, not instead of them. Restore must still send the stored cells rather than some "all unmuted" pattern, so a user's deliberate mutes come back as they were. While I'm in the file I'll also sort the includes (command_line before mode_json), add the new header, drop the stray blank line in the namespace, and let the formatter reflow the --smooth help text. None of that changes behaviour.

For tests, the dialog test should read the mute words back from the simulated amplifier. During the level check they must equal soloWords({0}) for the main left speaker. After a completed sweep, after cancel, and after the amplifier is unplugged, they must be back to what they were before. Existing CLI measure tests should keep passing unchanged, which confirms the lambda reproduces the old wait-and-check.